When a run checks whether a destination table already exists, the check walks the whole list of tables in the destination schema. On schemas with many tables this gets slower the more tables there are, and it happens for every item mapped. The check should take about the same time however large the schema is. It must still ignore letter case and still see tables the run itself creates.

Right now TSchemaContainOptions keeps the schema's tables in a public rtl::StringList, TableList. IsNewItem calls TableList.IndexOf(name) and treats a negative result as new. The comments say the lookup ignores letter case. IndexOf is a linear scan, so every ConfigDestOptions and EnsureDestItem call costs time in proportion to the table count. I will replace the list with a private std::unordered_set<std::string> of lower-cased names. RefreshTableList clears the set and fills it from the dictionary's GetTables, and IsNewItem looks up rtl::LowerCase(name). Folding case when a name is stored, rather than at every compare, keeps the case-insensitive behaviour while giving constant-time lookups. I should check whether LowerCase folds non-ASCII letters the way the old compare did. Names that differ only in case now collapse into one entry, which does no harm for an existence check.

Making the storage private means outside writers need a way in. EnsureDestItem appended created tables with container.TableList.Add, so I am adding AddTable, which folds case the same way. Any other code that reads or writes TableList still needs a look. Alongside this, EnsureDestItem can refresh the set when creating a table raises a database error and reuse the table if it now exists. Tests should cover these cases: IsNewItem matches regardless of case, RefreshTableList drops stale entries, and a table added through AddTable stops being new.